When the program's folder has no sound file, QtPrompter::playSound only beeps. That happens even when the sound, such as ding.wav, is installed in the shared data folder. Sounds should be found there as a fallback, so installed builds play the real sound instead of the beep.

Today playSound checks QFileInfo::exists on the exact path it is given. If that path exists, it starts paplay or aplay detached with that path. If it doesn't, it falls through to the beep. A sound asked for from the program or production folder therefore fails whenever the file only lives in the installed data location. The table startup code has the same problem with the default table, and it is probably moving to a shared lookup, findDataFile, that takes a folder and a file name. I'll reuse that helper here instead of adding a second search of my own, so sounds and tables are resolved the same way.

I split the requested file into absolutePath and fileName, resolve it through the helper, and use the resolved path for both the existence check and the player argument. Everything else stays the same: the player order, the detached start, the discarded output, and the beep when nothing exists. The include of data_files.h is written here without the link/ui prefix that other code uses, so the include paths still need a look. A test should pin three cases. A file in the given folder wins. A missing one falls back to the data folder. A file absent from both still ends in the beep.